When I ask for the Qt user interface, by the option or by ORBA_UI, and the Qt windows cannot be loaded, creation quietly falls back to the console and I never learn why. An explicit "qt" choice should fail with the reason. A merely defaulted "qt" may still fall back.

Today MakeDefaultPlatform takes only the module folder and the user_interface string. It has no way to tell "qt" that the user named from "qt" that was picked because a display is present. So when the Qt module beside the add-in cannot be loaded, it can only fall back to the console. The factory also swallows every exception and answers false with no explanation. I am adding a user_interface_required parameter. With it, a required "qt" whose module fails to load throws std::runtime_error carrying the reason, and an unrequired one still leaves the console to it. The other options would be a second "qt-strict" interface name, or always throwing. The first adds a choice users would have to learn. The second would break hosts where the display check defaulted to qt but the module is missing.

Callers must change with it. OrbaCreateObjectWithOptions passes options->user_interface_required. It catches std::exception and writes what() into failure_reason when that pointer is non-null. ChooseUserInterface now returns CreationOptions, with the required flag set when the choice or ORBA_UI named the interface. It is not set when DISPLAY decided. Tests should pin that flag for each case, and check that a required qt with an unloadable module surfaces its reason.